The integrator's relative and absolute error tolerances are fixed at compile time, so a user cannot tighten or loosen them for a run the way they can with the Newton tolerances and budgets. They should be settable at run time per solve, with today's values as the defaults, and the CSV head should record the values actually used.

Right now the RKF trajectory copies RKF_RELERR and RKF_ABSERR, two constexpr values (1.0E-9 and 1.0E-15), into its locals. The CSV head also prints those constants, whatever the run was told. SolveSettings already carries the run-time limits of a solve: NTRIAL, TOLX, TOLF and budgets. It is the natural home for RELERR and ABSERR, with the same defaults, so a program that sets nothing behaves exactly as it does today. The trajectory already receives g.solve for its budgets, so it can read the tolerances from the same place. I drop the constants and point the CSV head at solve.RELERR and solve.ABSERR.

For the edge case of a RELERR too small for 80-bit arithmetic, I don't add a check of my own. The integrator already raises such a value itself and writes its message, and I note that in the comment. The settings parser needs --relerr and --abserr handled the same way as --tolf and --tolx. Tests should pin down three things: the defaults are unchanged, a given --relerr reaches the trajectory, and the CSV head reports the value actually used.